When the window already has a programmer open, the programmer-access dialog reports that device as not openable, as if another program were using it. It should recognise the device the window itself holds and say so, rather than blaming the user's setup.

Today examineAccess opens the bus and hands the place to checkProgrammerAccess. That function tries bus.openDevice on every device path and records the failure and lastError when the open fails. If our own UsbLink already holds the programmer, that second open fails because the device is busy with us. explainAccess then turns the failure into a finding that blames some other program, or the udev rule. The way to fix this is to let the caller pass the device path its link holds (UsbLink::openPath). checkProgrammerAccess skips the open for that one path and marks the access heldByCaller. It does not attempt the open and then excuse the error. An empty path must never match anything.

In this file, examineAccess gains a heldPath parameter that defaults to empty, so existing callers keep working. explainAccess copies the heldByCaller flag onto the AccessFinding, which lets the dialog say "open in this window" instead of showing the explanation. A test should check that the held path is reported openable without an open being tried, and that an empty heldPath changes nothing.